Building the report writes many short-lived work files: filled templates and per-name value files. Each one goes through the slow, disk-waiting replacement path meant for rewriting existing files in place. With many employees and children, this needlessly slows the build. Fresh work files should be written directly.

Today WriteLines joins the lines with CR LF, optionally skipping blank ones, and always hands the text to common::ReplaceFileContents. ValueFiles::Write does the same for every value file. That path is meant for rewriting a file in place, and it waits for the disk. FillLines and FillAttributeTemplate produce outputs that are made anew and only consumed later in the build, so that care buys nothing there. The cost probably grows with the number of employments and children, since each one yields its own files. I'd rather not make WriteLines direct across the board. In-place rewrites, such as the ones RemoveEmptyElements presumably does, still need the replacement file.

So I add a scratch flag to WriteLines, defaulting to false, so existing callers keep their behaviour. I also add a direct writer that creates the file, writes the whole text and closes it, turning each failure into the usual "write" error through Throw. ValueFiles::Write then calls that writer instead of ReplaceFileContents. A test should pin down that a run with more than ten employments and ten children still yields every work file, such as 0000111ZPP.txt and 000010011ZDD.txt. It should also check that the report is well-formed UTF-8 with all 12 ZAMESTNANEC and 11 <dite> entries.